In the reports, a number or date too wide for its column is drawn on one line that runs past the box's left side into the neighbouring column. A wrapping note with more lines than its fixed-height box can hold does not fit either. Every text should stay inside its own box, set in a smaller size when it needs more room, and never be cut. The stock-report test that prints the largest values should pin this down for the page text and for the exported PDF.

Today the painter keeps a count of texts wider than their box, and this test reads that counter around the PDF export of every stock report. It expects no change, so that nothing is drawn past its side. The layout code checks one-line texts for width and wrapping texts for height. It reports a one-line text that is too wide but still draws it whole and overflowing, so the digits spill outside the box. Not cutting the digits was the right aim, but letting them overlap the column next to them is not.

I mean to replace both checks with one test of whether a text fits its box, by width for a one-line text and by wrapped height for a wrapping one. When it does not fit, a binary search over whole pixel sizes finds the largest size at which it does. The painter then counts texts set smaller, not texts wider than their box, so this test reads the renamed counter before and after exporting grandi.pdf. It still expects no change, so the largest values must fit at full size on every stock report. The comment above the test has to say this: no text needs more room than its box, so none is set smaller or cut. I would rather shrink than wrap a number, because a number must stay on one line.

Placing the columns so the largest values fit means the stock report's description column gets narrower and the first two quantity columns move left, with a gap between them. The "Penna "Stilo" d'acciaio – confezione" description then probably wraps, so the short-row expectation in the empty-period test ends at the dash. The engine test should check that the number's ink lies inside its box and is shorter than the ink of a number that fits, and that the note's last words stand inside its box.